The check of the last run's record when a basin opens has to decide which days a run of a simulation would produce. It must count exactly the same joined rows of daily data and parameters that the run's set-up copies. Otherwise a record can be trusted or rejected wrongly, for example when a table stores zones as text.

Today the run's set-up keeps its own private helpers, JoinedFrom and JoinedInOrder. They build the join of PhysicalData with the simulation's parameter table over the period, with the first and last days bound as ?1 and ?2. The open-time check of the last run needs the same set of rows. If it writes its own query, the two can drift apart. SQLite compares a zone or date held as text with the number it reads as during the join. A separate query that casts, or filters on typeof, would then disagree with what the run actually copies.

I am moving the query into the schema header as RunRowsFrom and RunRowsInOrder, documented there. The set-up will call schema::RunRowsInOrder and schema::RunRowsFrom instead of its private helpers, and the record check will use the same text. The comment needs to spell out the comparison behaviour. A test should declare PhysicalData's Zone as TEXT, delete a parameter day, and check that the misfit is still reported naming 1/15/2003. The count of records in MisfitRecordTest has to grow with the new cases.